When a clerk saves a decision on the meeting register screen, only the decision number is checked against other clerks' numbers. A duplicate order number within the meeting goes through unnoticed. When a save is refused, the cursor stays where it was, so the clerk has to work out which field is wrong.

Decisions written during a new meeting entry also cannot be taken back when that entry is cancelled. An entry that was left unfinished and later continued may be given decision numbers again that its own listed decisions already hold.

The register should prevent all of this.

Today fillBeforeSave returns the result of checkNumber from two branches. One branch handles a stored meeting, whose row it re-touches. The other handles a meeting still being entered: it writes KAYNO and TARIH and takes the numbering lock. Nothing checks SNO, the order number. The class also does not remember which field caused a refusal, so the screen can only show lastError. Decisions are written with no link to the surrounding meeting entry, and prepareNumbering sets the counter only to the year's maximum. In a continued entry, decisions the meeting does not count yet can therefore collide with the counter.

I want both branches of fillBeforeSave to fall through to one tail. That tail resets m_errorField, runs checkNumber, and then a new checkOrder under the same numbering lock. It tags the refusal as Field::Number or Field::Order, and only on success tells the entry. checkOrder has to behave like the number check. It skips a null SNO and an unchanged SNO when editing. Otherwise it looks for another decision of the same KAYNO holding that order. If the order is the one the last addition gave (so I keep m_givenOrder next to m_givenNumber), it replaces it. If the clerk typed it, it refuses. Exposing lastErrorField lets the screen focus card->number() or card->order().

For cancel, I do not have the decision class undo its own writes. Instead it holds a non-owning EntryRules pointer, set through setEntry, and reports each write with its new and previous KARNO, with previous set to 0 on insert. The entry object then owns the whole entry's bookkeeping. The catch is that a write the database later rolls back must not stay recorded. So I register an onRollback callback that calls decisionUnwritten. The callback must capture the entry pointer by value, not this. leftEntryHolding and leftEntryText will phrase a refusal when a left entry's decision holds a number, rather than blaming a live clerk. coverListed raises m_counter over the listed KARNO values, and beginNew calls it after list.

Other pieces need to change too. SingleRegister must call setEntry, focus the refused field after both a meeting save and a lone decision save, and offer left entries on first activation. MeetingScreen constructs the EntryRules. Tests should pin down several things. A duplicate SNO from another clerk is replaced when the addition gave it and refused when it was typed, with the field reported as Order. A rolled-back save leaves no trace in the entry. A continued entry's next number exceeds its listed decisions. A refused number check never reaches the order check.